When the test server is told to inject a fault (a status, garbage or code answer) on a block upload, a client sending a large multipart body can see its connection reset before it gets the answer. The injected answer should arrive intact after the server has taken the whole body, as a real server would behave. This matters so that error-handling tests are reliable.

Right now uploadBlock hides the Content-Type by rewriting every Content-Type header to application/octet-stream. That keeps httplib from parsing the multipart body itself and rejecting the client's part headers. It then drives c.reader directly into the multipart parser. Call::readBody calls the reader without that rewrite. So if the fault path in HttpServer::handle drains a multipart body through readBody before answering, the library probably chokes on it again. I want one place that streams the raw body: a readStream on Call that does the header masking and forwards the chunks to a sink. readBody is rebuilt on top of it, and uploadBlock just calls it.

The masking should only touch multipart types. I keep the old value after a was= suffix so it can still be seen. Non-delay/drop/stall faults drain the body with a zero limit, which discards the data but keeps reading. The fault test should post a roughly 4 MiB block. It should check that no network error occurs and that the injected Code still comes back.